The Taobao login texts use the word 登录 in the login window's status label, the busy message, the session-expiry message and the "operation stopped" message, but the wanted wording is 登陆. Every user-facing Taobao login message should say 登陆 consistently, with the rest of each text left exactly as it is.

Right now `TFBaseForm_Taobao_Login::logIn` sets `lbl_result` to "正在登录淘宝，请稍等......" while it runs. On failure it shows "登录失败,未取得淘宝授权:" followed by the token's `Reason()`, or "登录失败,未取得卖家信息". The same word appears in `SessionErrorText`, in the busy text that `RunLogin` passes to `setBusy`, and in the `TTopSessionError` that `callTop` throws when no new login happens. I replace only 登录 with 登陆 in each string. The placeholders, the mixed full-width and ASCII commas and the trailing dots stay as they are, so nothing else about the messages shifts. A shared constant doesn't fit, because each sentence is different. An in-place wording fix keeps the change small.

The tests compare these texts exactly, so they need the same edit. They cover the expired-token message with codes 27 and 15 and the "未重新登陆，操作已停止" message. The login test waits for `lbl_result` to start with "登陆失败", which checks that a failure path in `logIn` uses the new prefix. I still need to search the project for any other user-visible 登录 so the wording ends up consistent everywhere.